When the main window is closed and close is not quiet, the application asks "Do you really want to end the application?". The window's placement must be saved before that question, whatever the answer. A "No" must keep the window open and visible. A "Yes" must close it. Users who cancel the exit still get their position kept.

In the test fixture, `window_->set_quiet_close(false)` turns on the confirmation path. The scripted UI records each question in `ui_.questions` and answers from `ui_.answers`. The close handling probably saves placement only when the close actually goes ahead, or only after the question is answered. In that case a "No" leaves the config holding a stale position. The fix I want is to save first and ask second. The answer then only decides whether the close is accepted, so a cancelled exit still has its placement written.

A test should move the window to a known spot, say (60, 50), and answer No. It should check that `close()` returns false, the window is still visible, and the last question is exactly the exit prompt. It should also check that `program_->app.config->Left` equals `window_->x()`. I compare against `x()` rather than 60 because the window manager may adjust the position. Then it answers Yes and checks that `close()` returns true and the window is hidden.